The video extractor the downloader relies on can only be updated along with the whole application, so when sites change, users wait for a full release. Users should be able to update the extractor on its own from the main window's drop-down menu, and the menu text should follow the language switch.

The drop-down menu is built in buildDropDownMenu with one add() call per entry, each pairing an icon with a slot. Right now it has FAQs, About, the application Update and the language submenu, and nothing for the extractor. I'll add an m_extractorUpdateAction entry that reuses the update icon and connects to an updateExtractor slot. Its label, "Update extractor", gets set in retranslateTexts next to the other actions so it changes with the language. I'm not folding this into the existing Update entry, because that one runs the application updater and the extractor needs its own flow. The slot and the extractor dialog get wired up in createExtractorSupport, called from the constructor.

Separately, createChildWindows is an empty stub. The constructor now calls createNotifications in its place, so I'll delete the stub's definition and probably its declaration too; that needs a look. A test should confirm the new action exists, triggers updateExtractor, and picks up its text after a language change.